Reading a binary form description is all or nothing. If the stream is truncated or corrupt anywhere, the reader throws and the caller gets nothing. The text reader can already report a syntax problem to the caller's problem callback and carry on. Binary streams should behave the same way. When a problem callback is given and it agrees to continue, the failure should be reported with its message and byte position, and the objects and properties read before the break should be returned. Without a callback, or if the callback declines, the reader should still fail as it does now.

Today `TByteReader::Fail` builds a message from `DescribePos` and throws `EReadError`, and `TBinaryParser::Parse` lets that escape. `Object` builds each record in a local `TFormObject` and returns it by value, and `Properties` does the same with a local vector. A throw therefore discards every record above the failure point, even though most of the tree was read cleanly. The text tokenizer already records its failure as a `TReadProblem` with a Syntax code, a message and a place, which the caller can hand to the problem sink. The binary side has no equivalent record to pass on.

Unlike text, a binary stream cannot be resynchronised. Text has lines to skip to, but a record's bytes give no hint of where the next record begins. So recovery here means stopping and keeping what came before. For that, the tree has to be built in place. `ObjectInto` fills a record the caller owns. `Properties` appends to the owner's vector. A child is `emplace_back`ed before it is read. `Fail` also stores the problem in a mutable `FFailure` (it is const) before throwing, so `Parse` can catch `EReadError`, pass `In.Failure()` to the sink, and rethrow if there is no sink or the sink says stop. The thrown message text stays as before, with only its position now coming from the stored place.

The partial tree needs to make sense. A property is pushed only after its value is fully read, and a collection item only after its property list, so neither can appear half-read. A child record is different, because it already sits in its parent's list when reading starts. I read its flags, child position and class name into locals and assign them only once the class name is known to be non-empty. If the stream breaks before that point, the child's class name is still empty. `DropUnnamed` follows the chain of last children, which is where the break must be, and removes that unnamed record. A break after the class name keeps the record with whatever name, properties and children were read. If the failure happens before or at the signature, the root itself is returned with an empty class name. I still need to check what callers do with such a root.

Position handling moves to the shared `TDescriptionPlace`, the same type the text reader and the component reader now use, so `TFormPos` and its `Describe` member go away. `Describe` becomes a free helper for `DescribePos`. `Value` now records its starting offset in `TFormValue::Pos`, so whatever later rejects a value can point at it. The line-map entry in `TBinaryWriter::Note` uses the same designated-initialiser style. `WriteBinaryForm` takes `TBinaryForm` instead of `TBinaryLayout`, and its callers need updating to match.

`ParseBinaryForm` gains a `const TProblemSink*` argument. Its declaration and every caller need updating, and the component-reading path probably wants to pass the same sink it already uses for text.

Tests should cover several cases. Truncating a valid stream at different points, with a sink that returns true, should return the partial tree and report exactly one problem with code Syntax and the right byte offset. The same truncations with no sink, or with a sink that returns false, should throw with the unchanged message. A break right after a child's flag byte should leave the parent without that child. A break inside the second property should keep the first one. A record whose class name is present but empty should still report "Object record without a class name". Value positions should match their byte offsets.